The registration address cache has no single process-wide owner, so the registration commands and shutdown cleanup cannot be sure they use the same list. A request can also carry only a limited number of addresses. Pending addresses should be deduplicated and sent in capped batches, with the overflow kept for later.

Today `AddressCache` only offers `Add` and `Assign`, and `Assign` drops adjacent duplicates. Shutdown calls `RegistrationCache().clear()`, which suggests the registration cache is probably a bare container, not an `AddressCache`. Nothing in this file decides how many addresses go into one request. I want `RegistrationCache()` to return the `AddressCache` owned by `ProcessObject`, the same way `HttpClient()` now does. Then the `WithRunningPlugin` wrappers and `ReleaseObjects` (which becomes `Clear()`) all reach one object.

For batching, I take the list by value, sort it, remove duplicates, and cut it at `std::min(size, 99)`. The first part goes into `send` and the rest into `keep`. Sorting before `unique` catches duplicates that are not adjacent. The `min` guards short lists.

Tests should cover:
- an empty list
- exactly 99 addresses (`keep` is empty)
- 100 addresses (one goes to `keep`)
- duplicates that would otherwise straddle the cut

Tests should also pin down that `send` holds the sorted smallest entries.